Two Windows source files each carry their own identical copy of a small RAII wrapper that closes a service-manager handle when it goes out of scope. The wrapper should be defined once and shared, so a fix to it cannot end up in one copy and miss the other.

This file defines ScHandle privately in its anonymous namespace. It holds an SC_HANDLE, forbids copying, exposes get(), and calls CloseServiceHandle on destruction when the handle is non-null. Another Windows source file has a byte-for-byte duplicate. I'll move the class into a shared header under platform/windows and include that header in both files, next to service_manager_win.h and win.h. I considered folding it into service_manager_win.h, but a separate header keeps the wrapper usable without pulling in the service manager's interface. Adding move support would be a reasonable extension, but I'll keep the interface exactly as it is now so neither caller changes.

Things to check: the new header has to bring in windows.h itself, or the SC_HANDLE and CloseServiceHandle declarations, because it can't rely on include order. The other file already has a clang-format note about needing windows.h first. Since the class leaves the anonymous namespace, it needs a namespace that can't collide with anything else. Behaviour stays the same, so the existing service tests cover it and a build on Windows is the main check.